The unit test target holds only a placeholder test that proves the project builds and checks nothing else. The certificate model's core rules have no tests at all: how amounts add when one is missing, how the fifteen numbered slots map onto the form's entry windows and rows, the element names and evaluation order, and how dates are shown and parsed. A wrong row mapping or date format would quietly corrupt the figures users enter. I want real tests that pin these rules down so later changes cannot break them unnoticed.

Today the test file has one empty test, Placeholder.Builds, which passes as long as gtest links. It says nothing about behaviour. The model code it ought to cover is what turns entries into numbers and dates on the form, and every rule there is easy to break in a small edit: a swapped row suffix, a date pattern that loses its widened year, a parser that accepts "2026-1-01". So I replace the placeholder with tests that include model/Certificate.h and model/Dates.h directly.

For amounts, the rule I want fixed is that an empty value absorbs in addition. AddAmounts with a nullopt on either side yields nullopt, and that holds through a chain. A sum that silently treats blank as zero would put a made-up total on the form. One ordinary case, 1.5 plus 2.0 giving 3.5, guards the normal path.

The slot table is the part most likely to drift. Two windows share row numbers: the main window's rows 05 and 06 are slots 14 and 15, while the dividend window also has a row 05. So the test puts each (window, rowSuffix) pair into a set and expects every insert to succeed. That means no row feeds two slots. It also checks slots 14 and 5 explicitly, since they share suffix "05" in different windows. Then it checks that slotInfo(n).number equals n for 1 through kSlotCount, so the lookup is not off by one. Element names must stay zero-padded two-digit names such as ppDate01, ppAmount14 and ppTaxAmount07. The evaluation order must hold 15 distinct slots, with 14 and 15 at positions 4 and 5. I do not re-derive why that order matters; I just fix the positions so reordering becomes a deliberate act.

Dates get a table of cases with SCOPED_TRACE so a failure names its case. The Thai format shows the Buddhist-era year and unpadded day and month, as in "10/12/2569" and "5/1/2570". An empty date gives an empty string. Patterns built from locale strings must widen a two-digit year to four digits ("M/d/yy" gives "12/10/2026"), keep padding where the pattern asks for it ("dd.MM.yy"), and handle an ISO-like pattern. ParseIsoDate must be strict. It should accept "2026-12-10" and reject an impossible day, month 13, an unpadded month, a date with no separators, trailing junk and the empty string.

These tests only compile if the two headers expose these names with these signatures, and if the test target links the model sources. I still need to check the build setup for that rather than assume it. If a header names things differently, I change the test to match rather than bend the model to fit.